The pty port keeps its output and input queues as a vector plus a head offset, and every touch of them repeats the same compaction and reset logic. That logic is easy to get wrong. The port should behave exactly as before, but hold its queued bytes in a plain queue so the bookkeeping is not repeated.

Today PtyPort keeps out_ and in_ as vectors, each with its own head offset. queued_output subtracts out_head_ from the size. WriteData resets the vector when it has fully drained. Pump moves the head forward and then clears the vector, or erases the consumed prefix once the head reaches kOutputQueueMax / 2. Drain repeats the same reset, and DeletePort, ClientArrived and DropAllPending each clear both the vector and its head. These pairs must always stay in step, and each site does the compaction a little differently. I want a small queue type offering Append, Consume, Clear, size, empty and data over contiguous bytes. Then queued_output is just size(), Pump writes from data() and consumes what went out, and Drain bounds its reads by size() against kInputMax.

Pump must still call EndDropEpisode when the queue empties. While I'm in DropAllPending I'll also fix the count: it now adds to dropped_input_ in 64 bits and saturates at INT32_MAX rather than wrapping. The queue needs its own tests. Partial Consume followed by Append must keep the byte order, data() must point at the first unconsumed byte, and Clear must leave it empty. The port tests should also confirm that a partial write keeps the remaining bytes.